The help text of the fetch-packages command still uses Japanese UI labels: 付属地形図取得 for the window's button and すべて取得済み for a complete era. The English description should use plain English wording instead, so readers who don't know Japanese can follow it.

Today `fetchPackagesCommandSpec` builds its translatable description around two Japanese labels. One names the window button, 付属地形図取得. The other is the phrase listed for complete eras, すべて取得済み. Both are UI labels, not anything a user types. In an English source string they are opaque, and they make translators work around foreign text. Other help strings, such as the rapid-survey command's mention of 迅速測図=1 and a comment quoting the manual's Japanese heading, probably need the same treatment. I'll reword those alongside this one.

I'll describe the button as the window's "Get sheets" button. I'll say each complete era is listed "as having all its files" rather than quoting the output. Whether the program still prints すべて取得済み needs a check, so I won't promise a literal string. Adjusting the line split is only layout; the string's content otherwise stays the same. Since this is a source string for `QCoreApplication::translate`, existing translation files will probably need refreshing. A test could assert the description contains no non-ASCII label text.